The store can only write RA and H1 records into day files. An H6 record, the trifecta's vote counts, is refused as "neither RA nor H1", so the trifecta's votes cannot be kept or shown per race day. I want H6 records stored like the others, in a per-day file named by race date with the ".jvH6" suffix. These records are far longer than RA or H1, so the size limit for such a file has to suit them. Otherwise a legitimate file may be refused, or a huge one read whole.

Today the day-file code knows two kinds of record, and the choice between them is a ternary repeated in several places. `typeOfName` returns "H1" when the name ends with the vote suffix and "RA" otherwise. `fileName` picks the expected length with a nested ternary and treats 0 as "not storable", so any H6 record throws "RAでもH1でもない…". It also picks the suffix by `type == "RA"`. `isWholeRecordLine` picks H1 or RA length. `maxDayFileBytes` multiplies `kMaxDayFileLines` by one of two lengths. `rewrite` picks the suffix by checking the vote suffix. Adding a third kind by extending every ternary would spread the same mapping further and make it easy to miss one spot.

I'll gather the three kinds into one small table: the type ("RA", "H1", "H6"), the full record length and the file suffix. Two lookups go with it. `kindOfType` returns null for an unknown type, and `kindOfName` falls back to the RA entry, as `typeOfName` does now. `fileName`, `typeOfName` and `rewrite` then read from the table. `fileName` keeps its "expected == 0" path for unknown types, with the message widened to name RA, H1 and H6. Because `kind` is dereferenced only behind a null check or after that throw, the suffix lookup at the end is fine. I also want a `typeOfSuffix` for callers that hold a suffix rather than a name, such as the day load reading the trifecta file. It compares suffixes with `strcmp` and defaults to "RA".

`isWholeRecordLine` I leave as a byte-by-byte test rather than a table lookup. Its own comment says the day load asks it of every line, and it deliberately avoids memcmp there. I'll just add a second two-byte check for "H6" next to the H1 one and choose among the three lengths.

The size limit needs its own rule. The header says an H6 record is 102,890 bytes. The 200-line cap that serves RA and H1 would let an H6 file reach about 20 MB. So `maxDayFileBytes("H6")` uses a separate `kMaxTrifectaFileLines`, set to 48 (36 races and some slack) in the header, about 4.9 MB. The header also gains the `.jvH6` suffix constant, a `trifectaFilePath` beside the race and vote paths, and updated comments. The day data will need its lazy trifecta reader to find the file through these. Other readers that size the trifecta file themselves are outside this function, and their limits probably deserve a look for consistency.

Some edge cases need care. The suffixes ".jvH1" and ".jvH6" do not overlap, so the order of `endsWith` checks in `kindOfName` does not matter. A name with an unknown suffix still counts as RA, as before. A record of type "H6" with the wrong length or no CR LF goes through the same length message as RA and H1, now with the H6 length filled in. Whatever `fileName` checks after the length test, such as stray line ends and the race date, applies to H6 unchanged. `rewrite` now locates the right suffix for H6 names, and `readLines` gets "H6" through `typeOfName`.

Tests should pin down several things. `fileName` of a valid H6 record gives "YYYY年MM月DD日.jvH6". A short H6 record and an unknown type both throw with the new wording. `isWholeRecordLine` accepts an H6 line of `kH6Length - 2` bytes and rejects one of RA length. `maxDayFileBytes("H6")` equals 48 × `kH6Length`, while RA and H1 keep their old values. `typeOfSuffix` and `typeOfName` map each suffix to its type. Storing an H6 record through the store creates or rewrites the .jvH6 file, sorted, one line per race key.